In an RMS script, the file named by an include directive such as `#include_drs mine.inc` is plain text in the editor, so there is no way to jump to it. The server should turn these names into clickable document links. It should search user-configurable include folders, where relative folders are taken from the script's own folder. Names that match no existing file should get no link.

Right now the server advertises and serves a fixed set of capabilities, and the capability test asserts that exact list. Document links are not in it. There is also no setting that says where included files live. I want a new feature object built like the others from the store and the settings, registered on the dispatcher. It should be advertised as documentLinkProvider without resolve support, placed after selectionRangeProvider. That means the exact-list test must change too. Configure has to accept an includePaths list. I keep only the non-empty strings and warn when the value is not an array or contains anything else.

The link feature probably resolves each name against every folder and links only to a regular file. A directory that happens to be named folder.inc must not match. Missing files get nothing. A feature test should pin down the link ranges covering just the file name. It should also check that targets are percent-encoded, as in "sub%20dir", and that a relative folder resolves beside the script.